The fan-out benchmark always runs with the default Standard look, and its header line says so. One of the stated targets, at least 1.4 M deliveries/s at N=1000, is defined for the plain look, so right now it cannot be measured as stated. I want to be able to tell the benchmark which look every client should use, such as plain, standard or photo. Each client should switch to that look right after logging in. The header should report the look that was actually used.

Today the options struct carries limit, keep and verbose, and nothing about presentation. In on_line, a successful log-in decrements in_progress_, increments logged_in_, stamps last_login_ns_ and returns, so every session stays on the daemon's default look. The printf in main hardcodes "look: Standard (the default)". The targets line next to it explicitly cites the plain look for the deliveries-per-second figure, which is why the current behaviour falls short.

I'll add a string option, parsed like the others in parse_options and documented in usage. Unlike the numeric options, it takes any word rather than going through next() with bounds, and it only needs a check that an argument follows. I won't validate the name against a fixed list. The daemon owns the set of looks, and probably rejects unknown ones itself. An empty string means "send nothing", which keeps the default path exactly as it is now. Right after the log-in bookkeeping, each client sends a TXT line carrying ".newmode <look>", the same command a user would type. That seems better than a special protocol message, because it exercises the real path. Sending it at log-in keeps the switch out of the timed fan-out phase, since senders start only after everyone is logged in. I still need to check that ordering in the phase code. I also need to check that the daemon's reply to .newmode doesn't get treated as a fan-out line, or as out of order and end the client.

The header should print the chosen look, or the old default wording when none is given, so that results stay self-describing. A test should confirm two things. With --look plain, every session reports plain and the run still completes. Without the flag, the output and traffic are unchanged.